Running "trevik SOURCE OUTPUT" on a DICOM file, such as a Part 10 file of an NM object exported from a study, fails today as "not a projection file". The DICOM converter lives in the separate trevik-dicom package because it links DCMTK, and trevik must not. I want trevik to accept such a file anyway and have it converted by "trevik-dicom import", with the same exit codes and one-line reason. When trevik-dicom is not installed, the message should name the package to install. The usage text should explain this, so scripts can treat both source kinds alike.

Today main does one of two things. With exactly two arguments it calls convert, which only understands projection files, so a DICOM source ends as exit code 2. With any other count it execs trevik-window. To find the window program, startWindow asks ownDirectory, which reads /proc/self/exe, and then tries each entry of kWindowPlaces: beside trevik in the build tree, or under ../lib/trevik/ in an installation. trevik-dicom will be installed in the same places, so this lookup should stop belonging to the window alone. I am moving ownDirectory and the list of places into a shared app/launch/companion.h, as launch::ownDirectory and launch::kCompanionPlaces. startWindow then uses those, and its behaviour stays as it is.

The obvious move is to hand DICOM over the way the window is handed over, with execv. I am not doing that. If trevik-dicom is installed but the dynamic loader cannot start it because a library is missing, the replaced process exits with 126 or 127. A caller expecting 0, 1, 2, 4 or 8 would get a code that means nothing here. So handOverDicom runs the companion as a child through launch::runCompanion and maps its Outcome. Exited passes the child's code through, and the child has already printed its own reason. NotFound gives kNotSupported (2), with a line telling the user to install trevik-dicom. CannotStart gives kCannotOpen (1): it shows strerror when there is an errno, and otherwise points at the loader's message above and suggests reinstalling. I still need to check in the helper that a 126/127 exit is really reported as CannotStart with error 0, and not as Exited.

If the child dies by a signal, the run should end the same way, as an interrupted conversion would. I reset the handler to SIG_DFL and re-raise the signal. If raise returns anyway, a line and 1 follow, so the function always returns a code. The arguments go to the child as "import", "--", source, output. That way a source named with a leading dash, which the user already protected with "--" on trevik's command line, is not read as an option by trevik-dicom.

The check belongs before convert: dicom::isDicomFile(arguments[0]) decides on the marker alone. convert sets up its own signal handling for a conversion, and none of that is needed when the work happens in another process. A source that cannot be opened is presumably not recognised as DICOM, so it still goes to convert, which reports it with 1 as today. I should confirm that isDicomFile returns false on an open failure and does not fail in some other way.

The usage text and the header comment change to match. Exit code 1 now also covers an output that is a DICOM source file, which is never replaced, and a trevik-dicom that cannot start. Exit code 2 now covers a non-DICOM-NM source and a DICOM source without trevik-dicom installed. The inspection code needs the same awareness: it should report a DICOM file by running "trevik-dicom inspect" and give the verdict trevik itself would give, including 2 when the companion is missing.

Tests should pin several things. An exported study passed through trevik must produce output byte-identical to trevik's own conversion of the projection source. A missing trevik-dicom must give exit 2 and the install line. A trevik-dicom that cannot start must give 1, not 126 or 127. trevik-dicom's own codes, for truncated input, unsupported objects and a kept output, must reach trevik's caller unchanged.